When a VNT project lists a GOP position in its video that holds no MPEG-2 sequence header, MPGSource gives no clear error for the frames in that GOP. Such a request should fail before any data is sent. The message should name the GOP, its first frame, the video path and the byte offset, and tell the user to index the video again. Frames in the other GOPs should still be served.

In Serve, after a run is started, the code already checks for a broken link. In that case it resets lastFrame to -1 and returns server::BrokenLinkMessage(). The decoder probably needs to report which GOP a run could not start at, something like a runFailedGop index that is -1 when the start is fine. I would add a second check next to the broken-link one and handle it the same way. It sets lastFrame to -1, so the next request restarts cleanly and the other GOPs keep working. It then builds the message from gopTable's firstPicture and position plus decoder.videoPath. Serve returns a const char*, so the text has to outlive the call. I would keep it in a member std::string failure on MPGSource, which needs <string> in the header.

A test should change one SEQ line in the project so it points inside the sequence header and, separately, at the first picture. It should check the exact message for GOP 2 and that no DATA is logged after the request. It should also check that a frame in GOP 3 is still served correctly.